When a pedigree record follows its links, or a saved rabbit is loaded into a pedigree position, the whole linked rabbit file is read. Yet only the lines near the top are ever copied. Reading should stop at the last line the position actually uses.

Right now updateFromLinks goes through each position and calls context.read(link). That reads the entire file, and copyRabbit then takes only the lines listed in p.rabbitLines(). loadSavedRabbit likewise calls LineFile::read(rabbitPath) in full. The breeding, rabbit and show readers are moving to reading only the head of a file. They use LineFile::readHead together with linesRead(pairs), which gives one past the highest source line in a pair table. The pedigree reader should follow the same pattern, so I will use context.readHead(link, linesRead(p.rabbitLines())). I prefer this to trimming the file after a full read, because then the unused lines are never read at all.

In loadSavedRabbit the position lookup has to come before the read, because the line count depends on it. When positionByCode returns null I pass 0 and return false, as the code does today. It would be cleaner to return before reading at all; it is worth checking whether a read of 0 lines can still fail on a missing path. A short file must still leave the record unchanged, so the length check that follows has to keep working against the truncated head. Tests should confirm that values copied from a linked file are unchanged, and that a file too short for the position still changes nothing.